The byte link's receive, send and drain operations carry terse, opaque names: GetI, GetI2, PutI and DumpBuffer. Nothing in those names tells a reader that one call waits a bounded time for a byte, another waits without limit, a third writes one byte and the last throws away whatever is already queued. Callers in the protocol code and in the tests are hard to follow because of this. The operations should have names that say what each one does, and every caller should use them. Behaviour must not change.

ByteLink exposes four calls besides dropUntilQuiet and pump. GetI waits up to kReceiveTimeout and returns a Received, which may hold no value. GetI2 waits with no limit and yields once when a byte is already pending. PutI writes one byte and throws out_of_range when the value is not a byte. DumpBuffer drops what is pending at that moment without yielding. The behaviour is fine. The names are the problem: GetI against GetI2 hides the difference between a bounded and an unbounded wait, which matters in code like readConfigurationPass, where a silent module is supposed to cost one time-out per pass.

I'll rename them to receiveByte, awaitByte, sendByte and dropPending. That keeps the naming in line with dropUntilQuiet, which already reads as a verb phrase. The other option would be to keep the old names as aliases next to the new ones. That would leave two vocabularies in use, so I'd rather rename everything in one go. The callers include the protocol functions (takeTrailingByte, sendCommand, storeLocation, identify, identifyWhole, factoryReset, readAnalogInputs), the unit tests for the link and for the protocol, and the pty-backed tests that run through the Qt serial port. Anything else that calls the link, for example UI code, probably needs the same update, and the compiler will point out whatever I miss.

No test should need new assertions. The existing ones, including the yield and wait counts and the deadline edge case, must still pass unchanged apart from the call names. Test names that mention the old calls should be renamed too, so that test output matches the code.